When a group is shown through a range window (fixed, or flexible with min/max length), the row changes sent to the display are often wrong. The rows that slide into or out of the window without a change of their own are guessed from counts and taken from one end of the window. So the wrong rows get deleted or inserted, especially for inserts or deletes before a mid-list window. Records in groups that are not shown are also dropped or kept inconsistently, and a section that appears or vanishes without a row record is never announced. The display must end up exactly matching the mappings.

Today `filterRange` walks the records touching a group and rewrites their indices into window coordinates. It counts how many inserts and deletes land inside, then works out `deletesToAdd` or `insertsToAdd` by arithmetic. That arithmetic depends on whether the range is fixed, was `cut` to `maxLength`, or `grewToMinimum`. It then fills those counts by walking positions from one end of the window, picked by `pinStart`. This only works when every row that slides does so at the edge the code picks. A fixed window in the middle of a list, with an insert above it, pushes a row out at the bottom and pulls one in at the top. The count can come out right while the positions are wrong. Updates are also mishandled: an update whose final index is below `f.start` is clamped to 0 instead of being treated as having left the window.

I would rather compute, for every row without a record, where it actually goes. Within one group, the rows that leave (deletes, moves away) and those that arrive (inserts, moves in) are known by index. Every other row keeps its relative order, so its final index is the n-th position not taken by an arrival, where n is its original index minus the number of removals below it. The reverse mapping works the same way. A small helper class holding the sorted removed and added indices can answer both directions, using a binary search for the n-th free position. Then I walk the original window. Each index without a record whose mapped final index falls outside `f` gets a delete. I also walk the final window and give an insert to each index without a record whose original falls outside `o`. This replaces the counting and the `firstGrowth` ordering. The window sizing itself (cutting or growing to `minLength`) stays as it is.

Records themselves get a uniform rule. A side counts as in this group only when the record has that side, so inserts have no original side and deletes have no final side. A side in another group counts as shown. A record with only its final side shown becomes an insert, one with only its original side shown becomes a delete, and one with neither is nulled. Updates count as occupying both positions, but they are not removed or added, so they don't shift other rows. This relies on `touching` holding only non-null rows, which I should confirm at the call sites because I no longer skip nulls.

For this to be right, the positions of a group must replay in full. `preProcessChanges` currently keeps inserts and updates only when the group is in `finalGroups`, and deletes only when it is in `originalGroups`. A delete in a group that exists only in the final mappings is then lost, and the index maps go wrong. I'll keep a record when its group is known in either mappings. Records of groups with no section must then be trimmed in `postProcessAndFilterRowChanges`. After the sections are assigned, a side whose section is `DizViewNotFound` is not shown. The record is reduced to its other side or dropped, and nulls are removed afterwards.

Sections can also change with no record of their group at all: a range window that empties or fills, or a reset group that ends up hidden. In `postProcessAndFilterSectionChanges`, I'll add a delete for each group visible originally that has no final section and no delete yet. I'll do the same for inserts in the other direction.

Tests should cover these cases. A fixed window in the middle of a list, with an insert and a delete above it, must name the exact rows sliding in and out. Cutting a flexible range to its max length, and growing one to its min length, need checks at both pins. An update that leaves the window should become a delete. A move between a shown and a hidden group should reduce to one side. A window that empties should emit a section delete, and the display's counts should match the mappings after each case.